Reading the values of a String entry one after another by index, with GetString(name, i) for i = 0, 1, 2 and so on, appears to slow down sharply as the entry grows. Each call seems to step over every text before value i, so reading all of them costs quadratic time. Large string lists then become unusable through the indexed API. Reading every value by index should cost about as much as walking the texts once, at most about twice that. The store's benchmarks should measure this and keep it from regressing.

The benchmark file already compares name lookup against std::map and SetData in both byte orders. Nothing in it measures reading String values by index. Its Layout helper can only build Int entries, or Blob entries when blobLength is nonzero (type 4, otherwise type 0). Add inserts the table record, writes the 8-byte name "eNNNN" and then patches the record's offset, all inline. Texts are NUL-terminated and vary in length, so the offset of value i is not a product of i. Finding value i probably means stepping over i texts, and a full pass by index is quadratic. The reader side is being given a per-entry index of value offsets that it can fill once and reuse. This file is where I show that the result is linear.

I don't want to time only the indexed read. A raw number says nothing without something to compare it against. A second benchmark will walk the same texts straight out of the built buffer. It takes strlen of each text and advances by the padded footprint, (length + 4) & ~3. The indexed benchmark also takes strlen of every text it gets back, so both do the same per-text work and differ only in how they find each text. The header comment states the target: at most twice the loop. With 40,000 values a quadratic reader would be far more than twice the loop, so the gap is easy to see.

To build the store I need a String entry. Rather than copy the record-and-name code, I'll pull it out of Add into a private AddEntry(values, type) and have Add call it with 4 or 0 as before. A new AddStrings then calls it with type 3 and writes each text followed by its padding. The padding is 4 - size % 4 zero bytes. That always leaves at least one NUL, and a text whose length is already a multiple of four gets a full four zero bytes. This matches the footprint the plain loop assumes and the one the untrusted-values test's walk computes.

The texts are "text N" followed by a run of 'x' whose length comes from i * 7919 % 64. That gives lengths spread over several padding sizes, which an index could not skip through with a fixed stride. They are built once in a function-local static and shared by both benchmarks through TextStore, which uses Layout(false) and builds the entry named by Layout::Name(0). The plain loop needs the offset of the first text: the header, one 16-byte entry record and the 8-byte name, which is 20 + 16 + 8. This only holds while the store has exactly that one entry and no other section comes before the values. I'll say so in a comment there.

In the loop I pass the running text pointer through benchmark::DoNotOptimize so the compiler cannot fold the walk. Both benchmarks report items processed as iterations times kTexts, which puts the per-text cost side by side in the output. The indexed benchmark also flags a value that is not found with SkipWithError, so a broken reader shows up as an error rather than a fast time.

The correctness of the indexed read is pinned down elsewhere. The untrusted tests check String and Blob values by index against a walk over the preceding values, in random order and past the count, and check that far values vanish after DetachStrings. This file only needs to show the cost. I'll check that the indexed benchmark stays within the stated factor of the loop.